When a file is sent by ZMODEM, the header block gives only the file's name and its length. Receivers probably cannot keep the sent file's date or other details. The header should carry this fuller file information and stay within its buffer.

Today sendOneFile builds the header by hand. It copies baseName(path) with its NUL into a TRANSFER_PATH_MAX + 32 buffer, then uses snprintf to write the local size as "%lu" into 24 bytes after the name. It adds one NUL, and the common code after it adds a second. Nothing beyond the length goes into the block, and the layout lives only inside this function. I want the block built by a separate helper in transfer/file_information.h. It takes the full path (so it can probably look up the file's date), the base name, s.fileSize, the buffer, and a capacity of sizeof info minus one, which keeps room for the closing NUL added afterwards. The buffer grows to TRANSFER_PATH_MAX + 64 for the extra fields.

If the helper cannot describe the file it returns a negative length, and I return XFER_FILE_OPEN instead of sending a broken header. Whether s.fileSize always matches the local size used by the zero-length check needs a look. Tests should pin down the block layout: the name and its NUL, the decimal length, then the further fields. They should also check the capacity limit for a long name and the failure for a missing file.